Saving a result can only produce plain text or RTF, so anyone who wants the solution in a LaTeX document has to retype or convert it by hand. Save Result should also offer a LaTeX file: choosing a name ending in .tex, in any letter case, should write a complete LaTeX document of the view's text. The text should be read with the same notation settings the solver uses.

Today `resultBytes` takes a `bool asRtf`, and the save command sets it by comparing `extensionOf(path)` with ".rtf". With two formats a bool was enough, but a third does not fit, so I am replacing it with a `ResultFormat` enum (Text, Rtf, Latex) and a `resultFormatOf(path)` that maps a file name to a format. Each of ".rtf" and ".tex" is checked with a case-insensitive `endsWith`. Everything else is text, so "result.tex.txt" stays text. LaTeX rendering needs to know how the text was written, so `resultBytes` also takes a `config::LatexStyle`. The caller builds it from the solve options. This header only needs forward declarations for QString and LatexStyle.

The plain-text branch joins the runs by hand. Copy as LaTeX needs the same joined UTF-8 text, so I will move that into a shared `utf8TextOf`. Text output then becomes that string with LF replaced by CR LF. LaTeX output is `latexDocument(latexOfText(...))` with LF line ends. The save dialog needs a third filter, "LaTeX (*.tex)" with suffix "tex". Tests should cover the list of filters and suffixes, .tex and .TeX mapping to LaTeX, .tex.txt staying text, and the saved .tex file being a document of its own.